Choosing "save selection and open in new window" saves the file, but if the desktop has no program for FASTA files, nothing opens and the user is told nothing. The user should get a warning that the file was saved but could not be opened, with its path.

Right now `sl_saveSelectionAndOpenInNewWindow` saves the selection through `saveSelectionToFile`. When that returns a non-empty path, it calls `Prompts::instance().openLocalFile(path)` and ignores the result. On a desktop with no program for the file, the open fails quietly. The user sees no window and no message, and may think the save failed too. Since `openLocalFile` reports whether it succeeded, I can check its result right there. When the save worked but the open did not, I show a warning through `Prompts::instance().showMessage`, with the Warning icon and the "error" title. Going through Prompts, and not a bare QMessageBox, lets the test fake catch it. The text `saved_file_not_opened_%1` gets the path via `QDir::toNativeSeparators`, so Windows users see familiar backslashes. That needs the QDir include.

An empty path means the save did not happen, and that must stay silent. The test should pin down three things. A successful open must add no message. With the fake's open set to fail, the file must still exist afterwards. Exactly one more message must appear, with the Warning icon and the native-separator path in its text.